Every message from the rack waits in the link's receive queue until the distributor thread picks it up and routes it to its port. That extra thread hand-over adds latency on the way from the line to a port. When nothing else is waiting, a received message should reach its port object directly, without reordering any port's messages.

Today the V1 receive thread, in ReceiveCycle, pushes every frame of at least kHdlcMinLength onto rx_queue_ under rx_mutex_. The distributor later pops it through Receive. For this header I need a setter, SetDirectDelivery, that takes a frame::DirectDelivery pointer. I store it as shortcut_ beside rx_queue_ and guard it with rx_mutex_. The setter takes that same mutex, so clearing the pointer waits for any TryDeliver already in progress, and the receive thread never calls into an object that is being torn down.

The shortcut applies only when rx_queue_ is empty. If anything is queued, delivering this message directly would overtake it. If TryDeliver returns false, the frame goes into the queue as before. The ring-full check still comes first. I mirror all of this in the V2 link, except that there the shortcut is tried before the queue-limit check, and forward the setter through the SerialLink wrapper. A test should check two things: messages are taken directly only while nothing is queued, and a refusal falls back to the distributor with the order kept.